Computing the transfer function of a large signal-flow diagram runs into trouble. An RLC ladder of eight sections is one example: its denominator has thousands of terms. The command always builds and keeps every loop set so it can also produce the Mason view, even when nobody asks for that view. Analyses should be able to ask for the function alone. They should get exactly the same function without the stored sets, and cancelling partway should still leave every document untouched.

Today TComandoDFS::CalcularFT always calls Mason on the graph, keeps the whole TResultadoMason, derives the function from its LacosOS with FromMason, and then fills r.Mason with ShowMason. On a big ladder the stored loop sets are the cost. MasonFT already exists and feeds the loop sets straight into the function without keeping them. So I add a VisaoMason flag to TContextoAnalise, default true so current callers behave as before. When it is false, CalcularFT calls MasonFT and leaves r.Mason empty. I hold the Mason result in a std::optional, which is cleaner than a second code path. The finiteness check, the entry and exit vertices and the symbol list stay common to both branches. The CLI ft command sets the flag from its Mason argument.

The streamed path has to honour cancellation the same way. That is why this cancellation test, which stops a long analysis at every question and checks each document's text and NeedsSave, gets one more case: the DFS document with the function alone. The context is now built per user through a small lambda, so Progresso and VisaoMason both travel together. The trace label notes "sem Mason" so a failure points at the right case.

A separate test should pin the equivalence on the eight-section ladder. It should compare every term bit for bit via hexfloat coefficients, the exponents and symbols, and the symbolic texts. It should also check that the Mason view is absent only in the streamed result and that the symbol counts match.